The sediment suggestion cache is only checked against edited sample lists, not against a list that grows one sample at a time while the probe is raised. A per-widget cache is updated on each paint, so every step must match a fresh, uncached suggestion.

Each curve picture now probably holds its own CSuggestionCache and feeds it the sample list as it grows during a raise. cacheFollowsItsInputs covers edited lists and a changed depth argument (20000 versus 20100), but not that arrival pattern. If the cache skipped new samples, or only looked at the end of the list, the marker could drift from what suggestSedimentInterface would report. Samples that land inside the searched window must count at once. Later ones above it should change nothing.

I extend this test rather than adding a new one because it already holds the sample vector v. I start a fresh cache on the first three samples and expect nothing found. Then I append the rest one by one with the same depth, 50 and 7 as the last argument. After each append I compare both thicknessCm and found against suggestSedimentInterface on the same list. A final update on the full list should give 25, matching the answer expected for v.